Each inventory window has a discovery-mode dialog: the small "choose network browser or IP/AD scanner" prompt for users, disks, hardware, software, scheduled jobs, OS, registry software and policy. Today these eight are built and registered as stand-alone windows with no parent, the same way the full browser and scanner windows are. They should instead act as dialogs owned by the inventory window that opens them. Then they sit over that window and go away with it, and the lookup by window name keeps working in the app and in tests.

Right now each of the eight choice classes, FullInvUser_Choice through FullInvRSOP_Choice, has a no-argument constructor. It calls DiscoveryChoice with the row looked up by its own window name. Registration is done twice, once in the application's kFactories table and once in another registration block. Both hand the classes to ui::Forms::registerWindow with a parameterless factory, exactly like the _Browser and _IPbrowser windows. With no parent, the choice dialog floats free of the inventory window that asked for it. Nothing ties its lifetime or placement to that window.

I want to route these through ui::Dialogs, which takes a factory of the form QWidget* parent to widget. So each constructor takes an optional QWidget* parent and passes it on to DiscoveryChoice. I'll make the constructors explicit so a bare widget pointer can't silently convert into a choice dialog. I'll keep the default of nullptr so any remaining direct construction still compiles. I'm not going to hand-write eight lambdas at each registration site. Instead I'll declare a single registerChoiceDialogs in the header and have both call sites use it. Its body is a small template that registers each type under ui::Forms::nameOf<T>(), so the name can't drift from the class name the way the string literals could. The browsers and IP browsers stay on ui::Forms, because only the choice prompt is modal in nature.

What else moves: the eight _Choice entries come out of kFactories, and registerWindows calls discovery::registerChoiceDialogs after the loop. The other registration block swaps its eight reg calls for the same function. The test fakes need to follow. The Choice role leaves FakeDiscoveryDialog, and chooseBrowse/chooseScan move to a new QDialog-based FakeChoiceDialog that takes a parent. registerFakeDialog then has to send QDialog subclasses to ui::Dialogs and everything else to ui::Forms. Whoever opens the choice dialog by name probably needs to go through ui::Dialogs with the inventory window as parent; that caller still needs a look.

Tests should pin down three things. Opening an inventory in discovery mode finds the choice dialog by its class name through the dialog registry, and the dialog's parent is the inventory window. "Select" with the browser or the scanner option still records the choice in the window's flags. All eight names resolve after registerWindows runs, and none of them is still reachable as a plain registered window.